The forms shell handles keys and focus only roughly, and screens pay for it. The key-down handler gets just a few keys, numbered ad hoc. Screens cannot filter typed characters apart from key codes, so the Hinb code field has to guess which codes are characters. No screen is told when a control gains or loses the focus, except buttons. Key releases can fire rules on a control the key never went to, for example after Tab or after a pop-up closes. Screens need key, character, focus and release behaviour they can rely on, and the header comment should describe it.

Today the key-preview filter turns a Qt key into a code with a small inline mapping: Enter, the arrows, Escape, Tab, Backspace, and printable characters upper-cased into codes. Anything else yields 0 and never reaches on_key_down. The key-code constants live in this header. Several screens keep their own copies: one maint screen has a private key_code helper and its own kKeyLeft and similar constants, and QtyBox has its own switch. Hinb folds character filtering into on_key_down and has to step around F1 to F12, whose codes 112 to 123 fall among character codes. The only focus hook is on_button_focus. KeyRelease is not filtered at all, so a key-up lands on whatever control holds the focus when the key is let go.

I want one numbering for the whole project, so I move the constants into shell/keys.h and give it key_code, key_shift and key_ascii for events. On the form I add on_key_press(int key_ascii), which runs after on_key_down lets a key pass. That separates "which key" from "what character" and lets Hinb reject non-alphanumerics plainly. I also add on_focus(control, got) for every control, with buttons still reaching on_button_focus. The rule is spelled out: it runs whenever the focus moves to or from a control, but a window merely losing or regaining activation moves no focus. I add focus_control(), kept in a QPointer so a destroyed control reads as null, and move_focus(forward) for Tab order. FormsKitFilter becomes a friend so it can keep focus_control_ up to date. It has to leave the anonymous namespace for that friendship to name it.

For releases the filter records which object each press went to, keyed by the key's place on the keyboard. The place is the native scan code, or the Qt key with a high bit set when there is none. A press and release may name different keys if Shift is let go in between. A key-up then goes only to the control that got the press. Tab and Shift+Tab move the focus and reach neither handlers nor controls. Shift, Ctrl and Alt alone count as no key. Enter presses a focused button. Space on a multi-select list toggles only the current line. Shift+Enter on a list acts like a double-click, which is why the filter now also watches MouseButtonDblClick and uses list_lines.h. Bunz wants Space to do nothing on lst_Pnc, so it consumes kKeySpace there.

Tests should check several things. F-keys reach on_key_down with codes 112 to 123 from any control. A consumed key-down suppresses on_key_press. Tab fires no handler. A release after Tab or after a pop-up closes runs no rule on the newly focused control. on_focus fires after a pop-up returns the focus but not on bare activation changes. Shift+Enter matches a double-click.